When a site schedule is imported and rows are left out, the named rows and the total count are kept separately, with the count stored as a signed number. The page's summary sentence compares that count against the number of named rows and has to convert between types to do so. I want one unsigned count that matches the list's own size, and a summary driven by that count. The tests should cover a file with thousands of bad rows followed by a good one, so we know the cap on named rows holds while the count stays exact.

Today `ReadSiteSchedule` names a refused row only while `site.Omitted.size() < kNamedOmitted`, and then always increments `OmittedRows`, which is a `long long`. `SiteImportJson` takes that `long long`, casts `omitted.size()` to subtract it, and decides whether to mention left-out rows from `!omitted.empty()` rather than from the count itself. I am making `OmittedRows` a `std::size_t` and folding the increment into the test as `++site.OmittedRows <= kNamedOmitted`. That names exactly the first kNamedOmitted rows and counts every one. In the JSON text, "any rows left out" becomes `omittedRows > 0`, and the "另有 … 行" remainder is guarded by `omittedRows > omitted.size()` before the unsigned subtraction, so it cannot wrap. The failed-decode reset uses positional aggregate init with a literal `0` in the count slot, which depends on the field order. I am replacing it with a default `SiteImport` that has only `Encoding` and `Failure` set.

The test should feed 5000 refused rows ("0,0.0065,0.1,2") followed by one good row. It should check that one mesh is still taken, that `OmittedRows` is 5000, that `Omitted` holds exactly kNamedOmitted entries, and that the last named entry is line kNamedOmitted, since lines count from 1. The existing single-bad-row case also gains a check that `OmittedRows` is 1. The test file probably needs `text/steel_order.h` for `kNamedOmitted`.